Several sampler test files each carry their own private copy of a helper that writes a mono sine WAV for the engine to load. The copies have already drifted: one makes the parent folder and another does not. Each also asserts from inside a void helper, so a failed write only returns from the helper and the test goes on with a missing sample. I want one shared helper in the sampler test support code. It should create the folder, report whether the file was written, and have each test stop at the call site when the write fails.

Today this file defines writeSineWav in its anonymous namespace. It builds a one-channel buffer of a half-scale sine at 44100 Hz, creates the parent directory, and deletes any old file. It then writes 16-bit through juce::WavAudioFormat, with ASSERT_NE on the writer inside the helper. The SFZ engine test has a nearly identical copy with no default arguments and no createDirectory call. Because ASSERT_NE in a void function only returns from that function, the calling test keeps running after a failure. It then loads a bank with no sample and fails later in a confusing way, or in the refusal-path cases possibly passes for the wrong reason. The helper also ignores the bool that writeFromAudioSampleBuffer returns.

I'll move the helper next to writeSineBank in the SoundFontWriter support files, declared in testing_support. It will return bool, true only when the writer was created and the write succeeded. It keeps this file's defaults of 441 Hz and 44100 frames, because this file's first call relies on both. The shared version always creates the parent folder. The SFZ engine test already makes its samples directory first, so that is harmless there, and the library-layout test here needs it for nested paths like Samples/pizz. Returning bool rather than asserting internally lets each caller write ASSERT_TRUE around the call, so the failure stops the actual test. I'm not using a fixture or a throwing variant, because the other test-support writers are plain free functions.

In this file I drop the local definition, include tests/sampler/SoundFontWriter.h, and wrap the four call sites in ASSERT_TRUE. The call inside LargeLegalProgramsAreReadOrRefusedPromptly sits in a loop over cases. There an ASSERT ends the whole test on the first failure, which is acceptable because a write failure is environmental. The existing `using namespace testing_support` is probably what makes the unqualified name resolve, and I should confirm this file has it. The SoundFontWriter source now needs juce_audio_formats for WavAudioFormat. The other file's copy goes the same way. writeText stays local, since it isn't duplicated in the same way here.

No new behaviour test is needed; the existing bank-reading and SFZ tests exercise the helper. What matters is that they still produce the same audio. That means the same frequency, frame count, sample rate and bit depth, so that loop points such as loop_end=8809 in the SFZ test and the measured pitches stay valid.